Typing in the path favourites box or the filter box of the main window's toolbar does not trigger the key-up handling. Releasing a key in either combo box should run its handler as intended, so that typed paths and filters are acted on.

Today the KeyRelease branch of TMainForm::eventFilter only matches watched against cbFavorite->lineEdit() and cbFilter->lineEdit(). For an editable QComboBox the focus widget is the combo box itself, because it is its line edit's focus proxy. Key events are delivered to the box, and the box forwards them to its line edit by a direct call that no event filter sees. So the line-edit comparison probably never matches, and cbFavoriteKeyUp and cbFilterKeyUp are never reached. I accept watched being either the box or its line edit. Keeping the line-edit check costs nothing and still covers the case where it does get events directly. The alternative of installing filters elsewhere does not help, because the forwarding call bypasses filters. The filter must still be installed on both boxes, which I need to confirm. ScheduleUpdateActions still runs for every key release.

Separately, the path box's completer is made case-sensitive. Folder names here can differ only by letter case, and a case-insensitive completion would respell a typed path into another folder. A test should send a key release to each focused combo box and check that its handler runs. It should also check that completing a path like "Foo" does not become an existing "foo" history entry.